Object constructors still find the object registry and settings on their own, through the process-wide state, instead of taking them from the caller. This affects CPObject and the types built on it: CPGameObject, CPPhysicData, ScriptObject, SpawnableObject. So which context an object belongs to is hidden, and tests cannot say where their objects register. Every object should get its objects context at construction, and callers should pass it in. The test scaffolding for the player scene (recording shots, script objects, game objects, flares, car physics) has to build objects the same way so it still compiles and behaves as before.

This test file builds its scene straight from constructors. RecordingShot passes only the name "shot" to SpawnableObject. The setup loop makes ScriptObjects from a name, an empty category list and context.commands. Object() makes a CPGameObject from a name. The car helper makes CPGameObjects for "lflarerear" and "rflarerear" and a CPPhysicData from the car pointer. After the constructor change to the object hierarchy, none of these calls match an overload any more. Each one now needs the objects part of the process context as its first argument.

The fixture already works through ProcessContext(). It sets clocks.engineClock there and seeds ProcessContext().random, so the shortest fix is to pass ProcessContext().objects at each of these constructions. I could route the objects context through the fixture's state_ or a member reference. That would be wider than needed, and it would not match the other test harnesses, which probably take the same ProcessContext().objects route: the enemy test, the engine and race setups, and the physics fuzzer. Passing that same instance keeps registration exactly as it was before, so the tests should pass without any change to what they assert. RecordingShot::Clone builds a new RecordingShot through its own constructor, so it picks up the context from the fixed constructor with no separate change. CPPlayer is still built from the launcher context, so its construction probably stays as it is. I still need to check that it forwards the objects context internally.

No new test is needed. The existing player-scene tests should keep compiling and keep the same behaviour. Clones and children should still register where they did before, and flares and physics data should still attach to the car as they do today.